Quillbox can import logs without a window, but it cannot write stored series out without opening the GUI. Scripts and scheduled jobs need a way to export chosen series, or all of them, with their readings to a CSV file from the command line, optionally against a given database.

Today CommandLine knows the modes Window, Import, Help, Version and Error. The --database switch is accepted only alongside --import, and files holds the import files. I need a new headless mode whose parse result carries the requested series ids, with a way to say "all". An empty list would be ambiguous, so I use std::optional<QList<int>>. nullopt means all, and otherwise the ids keep the order they are given in. The single output path goes into files rather than a new field, because the positional FILE argument already lands there. The comment on database has to mention --export-csv too.

Edge cases for the parser are combining the export with --import, giving it more than once, giving anything other than one FILE, and a zero or non-numeric id. Each of these must end in Error with a message that names the problem. "all" should match without regard to case. Tests should check the mode, the files and the database for the good cases, the error text for the bad ones, and exportIds for both "12,3, 7" and "all". main then needs a branch for ExportCsv that runs the headless exporter.